The word "spec" means two different things in this code. It names the description of a process to launch, and it also names the PulseAudio sample format (rate, sample type, channels) that the recorder and the level meters pass around. Readers of the audio tests and of the capture code keep meeting a `spec` and have to check its type to know which one it is. I want each word to have one meaning across the platform layer and its tests. Behaviour must stay exactly the same: the same processes with the same arguments and environments, and the same streams.

In this test file, each launch first builds a local `platform::ProcessSpec` called `spec` and then passes it to `platform::StartProcess`. This happens in four places: `RunToEnd`, the `Player` constructor, the `PrivateSink` constructor, and the `PrivateSink` destructor. Each local is used exactly once. Elsewhere, `spec` also names `pa_sample_spec` values: the `PulseSink` member, the recorder's `spec_`, the `OpenRecordStream` parameter, and the meter's local. The sample-format helpers also carry "Spec" in their names. That overlap is what I want to remove.

For the sample formats, I'm renaming them to "sample": the struct member, the recorder field, the parameters, and the two conversion helpers along with their declarations and comments. For the process launches, I could rename the locals to something like `launch`. But since each one feeds a single call, dropping the name altogether is cleaner. I'll pass the designated-initializer list straight to `StartProcess`. That leaves no process-side variable called `spec` in these files, and no new word to keep consistent. The same treatment applies to `RunToEnd` in the other tool that launches players. That file also has an overlong `fmt::print` line in `MeasureExit`, which I'm rewrapping since I'm in there.

Inlining only works cleanly if `StartProcess` takes a single `ProcessSpec`, by value or const reference. An overload would make the braced list ambiguous, so I still need to look at its declaration. Lifetime also changes. The spec used to live to the end of the enclosing block; now it is a temporary that dies at the end of the full-expression. This is fine as long as `StartProcess` copies the program, args and env it needs before returning. It probably does, because `Player` already lets the local die long before the process ends, but I'll confirm it doesn't keep references into the spec. In the destructor, the spec moves into the `if` initializer, so the temporary is gone before `Wait` runs. `Wait` still runs only when the start succeeded.

Field values must carry over exactly. The `PrivateSink` constructor sets no `output_pipe`, so it keeps the default. It then reads `output_fd()` for the module index, so that omission has to stay. The other three launches keep `output_pipe = false`. The environments keep their current values: `RunToEnd` uses `CurrentEnvironment()`, the player gets PATH, HOME and `PULSE_SERVER` from `ServerAddress(server_dir)`, and the sink commands use `kServerDir`.

Nothing new needs a test, because this is naming and layout only. The existing tests should pin down the behaviour. The private null sink must still load and report its module, it must still unload in the destructor, and players must still start against the right server address. On the recorder side, the whole-system path must still open its monitor stream with the sink's sample format, and `MixFormat` must still return that format. This would confirm the renamed fields and helpers are wired to the same data as before.